When a run has no view attached (a headless or unwatched run), the results screen still paints the house screen black and draws the level and score words onto its surfaces. The same goes for the other out-of-play screens, such as the menus, the house shot and the roll. Unwatched runs should skip all of that picture work and keep everything else as it is, so they run fast and do nothing visible.

ResultsScreen shows Form3 and hides its three message boxes. Before the hides, right after showing the form, it paints the house screen black with PaintHouseScreenBlack, and after the hides it resets RollTick. After that it keyed-copies the "game level" words, the difficulty word picked by 128 * Difficulty and the SCORE word into clearbox1, draws TotalScore with DrawSixDigits, and presents. All of that drawing happens whether or not anyone is watching. An unwatched run probably carries UnwatchedView as its view, so the work is wasted. I'll use a shared Watched(g) check, which compares g.view against UnwatchedView, and the other screens will use the same check.

I'll wrap only the black paint and the four draws in that check. ShowForm, the HideSurface calls, RollTick = 0, Present and PlayMusic stay outside it, so state, audio and form visibility don't change. Moving the black paint below the hides should not matter, because the hides act on other surfaces. A test should pin down that an unwatched run reaches the same state (RollTick, music) as a watched one. For watched runs, clearbox1 should get the same pixels as it does now.